The host process test has grown past its job. Besides checking that push lines go in and contents and log lines come out, it drives whole notification-wakeup runs: one with no stored credential, and one against a local listener that never answers, under a one-second time budget and a six-second wall-clock bound. Those cases re-test worker behaviour through a process boundary. That makes the host suite slow and timing-sensitive, and ties it to raw sockets and keychain setup. The host test should go back to covering only the host's own line protocol.

Today the host test file does more than start the host. It keeps a hard-coded group key and a SilentListener class that binds a loopback TCP socket, listens, and never accepts, so connections sit in the backlog. It also has a storeCredential helper that runs the notification-service binary with keychain-store to plant a receiver credential under the platform root. Two tests use this machinery. One sends a wakeup with no credential and expects the original content back, with a log sequence that ends in the generic fallback. The other points the bundle at the silent listener, stores a credential, runs with a one-second time budget, and requires the whole process to finish in under six seconds.

Neither test is about the host. The first checks the worker's failure path: keychain load status -25300, the worker failure type, then the handoff and fallback. The second checks that cancellation cuts a stalled transfer before the idle limit. The host only frames lines and relays results. So the host suite carries process spawning, socket setup and a wall-clock assertion for behaviour that belongs to the worker and its cancellation. This is also where a loaded machine is most likely to cause a flaky failure.

I am removing those two tests together with everything that only they use: kGroupKey, SilentListener, storeCredential and wakeupContent. Without SilentListener, the netinet/in.h and sys/socket.h includes have no remaining use, so they go too. unistd.h stays. I keep SetUp and writeBundle as they are. The default bundle still points at port 9 on loopback, which is fine for the ordinary-push and bad-line tests because they never reach the network. I could instead keep a slimmed wakeup test that only checks the fallback content and ignores the log sequence. But that would still need a credential-less keychain path and would still depend on the worker's failure output, so it does not really separate the concerns.

Two things still need a look. expectExpiredRun, and possibly std::chrono, may now have no user in this file. If expectExpiredRun lives in a shared helper, other tests may still use it. If it is local to this file, it should go as well, so no unused helper or warning is left behind. Also check that messages and splitLines still have users here. The ordinary-push test reads the log lines, so they probably do.

Outside this file, the worker-against-delivery-service suite is losing its full paging run and its stalled-service cancel case at the same moment. The worker's own unit tests are gaining a bounded wait for a thread to fall asleep, which points at the in-process concurrency cases taking over the cancellation checks deterministically. Before I drop the wakeup fallback and expired-run coverage here, I should confirm that the remaining suites still pin down two things: that an expired or cancelled run yields the untouched content, and that cancel() ends a stalled transfer promptly.

For this file, what matters is that the remaining tests still show the host's contract. An ordinary push comes back unchanged, with its log lines carrying the tamsel subsystem and the notification-extension category. A malformed line is reported and the following lines are still served. The suite should no longer need a network socket or a stored credential, and it should not depend on how fast the machine is.